In a text list, after a rename edit box closes, the next click on an item can go dead. If Return or Escape ended the edit, clicking the selected item again does not start a new rename. It also does not hover the item when the pointer has not moved. Only the release of a press that ended the edit on this list should be swallowed.

Right now onEditboxTextChanged always sets skipNextRelease to true. So whatever ends the edit, the next release on the list is ignored. That is right when a press on the list closed the box, because that press's release must not start another edit. It is wrong when the keys ended the edit, or a press somewhere else did: the user's next real click on the selected item gets swallowed. The fix is to skip only if the last pressed view in the window's shared data is this list. I read that through getSharedData() and compare lastPressedView with getFullName(). I treat missing shared data as "don't skip".

There is a second problem. While the edit box was open it took the hover away. With the pointer resting on the same spot, the wrapper's hovered paragraph stays at -1 after the box closes. So in onMousePress I call wrapper->onPointerMove(false, x, y) before updateRemoveGlyphHover, which makes the press hover the item it lands on. The test should check that the hovered paragraph is -1 after the edit, and that a press and release then arm the edit timer. It should also check that with lastPressedView set to the list, the release after a cancelled edit arms no timer.